On the high-score name entry screen, clicking a button while an input method is still composing loses the composed text, or lets it arrive after the clicked key's character. The composed text should go into the name first, keeping the name limit and the character filter. The input method must not deliver that text a second time. Tests also need a way to check this without a real input method.

The form now takes the text being composed and, on a click, types it in itself through onKeyPress. After that the input method has to drop its own copy, or it commits the same text again. The SDL back end can do this by stopping and restarting text input. The form cannot reach SDL directly, so the backend interface probably gets a virtual hook whose default does nothing. This file is the test backend, a fake that otherwise keeps a virtual clock, records sound and queues posted events. It overrides the hook and only counts how often it is called, behind a const accessor.

Counting is what the tests need. One test has the input method commit text itself, with no button clicked, and expects zero discards. Another clicks after a composition has ended and also expects zero. The click-while-composing cases check that the text is taken in once and the count rises. The counter starts at zero in the member initialiser.